The sweep that cleans up leftover partial copies decides only by name. Any unlocked item in a folder whose name looks like one of the program's own temporary partial copies gets deleted, even if a user or another program put it there. That can destroy data the program never wrote. The sweep should remove only partial copies this program actually created and that a dead writer left behind. Everything else stays untouched, whatever its name. Records of finished copies should not pile up across runs.

Today `sweepPartialCopies` lists a folder and picks every entry that passes `OwnItems::isOwnTemporaryName` and ends with `kPartialTag`. It opens the entry without following links and checks that it still is the same device and inode. Then it calls `removeTree` on it. The copying side only holds an `flock` through `lockPartial`, which keeps a duplicated descriptor in `CopyJob::lock`. A lock dies with its process, so an unlocked item tells me nothing about who made it. A name is no proof of ownership either. Nothing lets the sweep tell the program's own crashed copy from a user's file that happens to carry the same name.

So ownership has to be written down somewhere the program controls. The journal folder already exists for set-aside recovery, so I put a small record there for each partial copy. It holds a magic string, the device, the inode and the path, separated by NULs. Device and inode identify the item itself. A name cannot do that, because anyone can reuse it. I tie the lock and the record into one object, `PartialHold`, that `CopyJob` keeps instead of the bare `Fd`. `lockPartial` now passes the destination spot's path so the record can carry it. The destructor unlinks the record first and closes the lock second. While the writer lives, a sweep sees the item locked and leaves it. Once the hold is gone, no record remains for the sweep to match.

`take` locks first, and only then tries to write the record. If the journal folder or the record cannot be made, the copy still proceeds under its lock. If it is ever left over, no sweep will match it, so an unrecorded item is merely kept. Record names are random base-36 suffixes after a `partial-` prefix, created with `O_EXCL`. The loop retries on `EEXIST`, up to 100 attempts. A short write or failed close unlinks the record and clears it. The record is not flushed, for the same reason: losing it only means keeping an item.

In the sweep, I read the records lazily, into an optional. Folders with no candidate names cost nothing. The sweep removes an item only if its device and inode appear in the records. When `removeTree` returns 0 it also unlinks that record. When removal fails, the record stays for a later try.

Records of crashed copies whose item has since moved on would otherwise linger, and a stale device/inode pair could later match an unrelated item. So `recoverSetAsides`, which runs at start before any copy is written, first calls `readPartialRecords(true)`. In tidy mode it deletes any record that lacks the magic or does not split into exactly five parts. It also deletes records whose numbers fail to parse, and records whose path no longer `lstat`s to the recorded device and inode. The reader reads at most 8192 bytes per record, so a longer path presumably produces a malformed record that tidy discards.

Tests should cover several cases. An item named like a partial copy with no record survives the sweep. A recorded, unlocked copy is removed along with its record. A locked, recorded copy is left alone. A copy whose removal fails keeps its record. At start, tidy drops records whose path is gone or now holds a different inode, and drops malformed ones. It keeps records whose item still stands where it was written.